On the member input screen, an operator who is not allowed to change a member's period still sees the start and end dates as read-only, but today that does not reliably keep the period as stored. The period should behave as fully locked for that operator. Select-all and Backspace must not blank it, a paste must not replace it, and the calendar popup must not open. Confirming with F9 must leave the stored start and end dates exactly as they were. A restricted operator must not be able to alter or wipe a period member's validity window by accident.

The existing test for the restricted operator puts the member in edit with a remaining count of 3, opens the form and calls setPeriodReadOnly(true). It then checks only three things: that StartDate reports isReadOnly(), that Jancount reports isReadOnly(), and that typing into Jancount leaves "3". Nothing covers EndDate. Nothing presses the keys a real operator would use on a date field. Nothing confirms the screen and looks at what ends up in GoMast. So a read-only flag that the date field's own key handling or popup ignores would pass, and so would a save that rewrites the period from whatever the screen holds.

The gap is likely in two places. First, the date field has its own handling of Delete or Backspace over a full selection, of paste, and of the F4 calendar popup. Any of these might not honour the read-only state. Second, storeFields writes each date back from the widget with setAsString(date->text()). Its only exception is a blank field over a blank stored date. A read-only date is therefore still written from the screen. Even if the text never changes, the screen should not be the source of the period for an operator who may not edit it. I am making storeDate return early for a read-only date rather than trusting that the displayed text always round-trips. Trusting the round-trip would leave the stored value depending on widget formatting and on any key path I failed to block. Skipping the write states the rule directly.

To make the test meaningful, the member first needs a real period. Otherwise "unchanged" could just mean "still blank". So I set Gubun to 기간회원, StartDate to 2024-05-01 and EndDate to 2024-12-31, post, and call edit() again so the form opens in the state it expects. The clipboard gets a clearly different date, 2000-01-01, so a paste that got through would show up in the stored value. I wait with QTRY_VERIFY for each date field to take focus before sending keys, or the clicks could land nowhere.

For both StartDate and EndDate the test sends Ctrl+A, Backspace, Ctrl+V and F4, and checks that calendarWidget() is not visible. Then it presses F9 on EndDate and waits for the form to close. Confirming through the normal key also exercises btnOkClick. That path now runs TDateEdit::checkFields before anything else, and read-only fields must not block the confirmation there. If the form stays visible, that check or some other refusal is getting in the way, and the test should catch it.

What the test pins down after saving: the stored StartDate is still 2024-05-01, EndDate is still 2024-12-31, and Jancount is still 3. Checking the stored rows rather than widget text is deliberate. It covers both the key blocking in the date field and the skipped write in storeFields, so a regression in either shows up.

This also needs the QCalendarWidget and QClipboard includes in the test. While here, I am wrapping the two whenModalShown lambdas in the new-member tests onto their own lines for length only; their behaviour stays the same.